In the FM mono synth, every envelope gets its velocity-scaled peak for each block. When the velocity holds for the whole block, the owner already knows the single peak value, but it passes on only a flag saying the buffer holds. The envelope then reads the first sample back out of the buffer to use that peak. The held value should reach the envelope directly, so the envelope does not need the buffer for it. The job-building code is also written twice and should be brought into one place shared by the main envelope and the operator and filter envelopes.

Today `renderModulation` builds the main envelope's job inline. It calls `fillPeak` and then puts together a `KeltroDSP::ADSR::Job` from the peak buffer, `envelopeSettings` and the hold flag. `renderOperatorInputs` does the same thing through a local `jobFor` lambda for the four operators and the filter envelope. When `fillPeak` finds the velocity held, it computes `peakOf (inputs.velocity[0], b)` and fills the peak buffer with it. That value is then thrown away and only `true` comes back. Inside the ADSR, `makeSteadyLane` and `repeatsDecay` take `peak[0]` from the buffer even when `peakHolds` is set.

I want `fillPeak` to hand the held value back through an out-parameter. I also want one member, `envelopeJob`, that calls it and builds the whole job, so both callers use the same code. The `Job` struct gets a `heldPeak` field and a `firstPeak()` helper. The helper returns `heldPeak` when the peak holds and `peak[0]` otherwise. The ADSR side then changes so that `makeSteadyLane` and `repeatsDecay` take the `Job` itself instead of separate peak, flag and parameters, and read the peak through `firstPeak()`. I keep filling the held-peak buffer as well, because the non-steady render path probably still reads `peak` sample by sample. I leave the jobs built in place inside the `std::array` initialiser, as the existing comment asks.

Edge cases: when the velocity moves, `fillMovingPeak` runs, `heldPeak` stays 0 and `peakHolds` is false, so `firstPeak()` falls back to the buffer. `heldDecay` stores the bit pattern of the peak, so the held value has to be bit-identical to what goes into the buffer. Because the same `held` float is used for both, it is. The ADSR header is being reshuffled at the same time (the approach shape's ratio and share move out of `ApproachShape`), but that is separate work and the synth does not depend on it.

A test should check that, with velocity held across a block, the envelope output is identical to what it was before. It should cover the decay-approach lane, where `lane.target` is sustain times the peak, and the fast-release step, which is scaled by the peak. It should also check that a block where velocity moves still follows the buffer and that the decay repeat does not fire wrongly across a velocity change.